Today a deny rule such as "^Subject:" or "^Received:" passes the start-up check, because that check only refuses deny rules that match the empty text. Such a rule still condemns nearly every message, since every ordinary mail carries those headers. Start-up should also refuse a positive deny rule that matches a line of an everyday, innocent header, and should name the line it matched. Negated rules and rules aimed at real spam words stay accepted.

At present a compiled rule records only whether its pattern matches the empty string. A positive deny rule is refused as a catch-all when it matches every line. A rule like "^Subject:" does not match every line, so it passes, yet it would delete almost every message. The engine tests in this file lean on exactly that kind of rule. The MAXSIZE_DENY boundary case adds a deny of "^Subject:", and HostileHeaderIsEscaped does too. Once the stricter check is in place those rules will be refused, and compileRules will not return 0.

In those tests I want the deny rule to keep matching the test message's subject and nothing more. So I narrow it to the subject text itself: "^Subject: Hi" in the boundary case and "^Subject: a" in the hostile-header test. Neither pattern matches the sample subject "Subject: Dinner on Sunday", so both still compile. The expected log lines quote the rule's expression, so each expected string has to change to match the new pattern. In the hostile case, the matched text with its escaped \x0d\x0a and \x7f stays exactly as it was. The surrounding tests keep pinning down the same things as before: that the size reason is reported ahead of deny rules, and that control bytes get escaped.

The rule-compiling tests elsewhere need the same care: the generated-header differential test, the long-list ordering test, and the score-rule warning test. Any rule that now happens to match a sample header has to be changed so it keeps testing what it was meant to. The refusal test should cover several cases. Common-header deny rules must be refused, in basic and extended syntax and case-insensitive. A negated "^Received:" and a rule aimed at specific spam words must still be accepted.